The fuzz harness for the side-by-side TLG6 colour decoder only tests whichever lane path the processor happens to pick. The decoder is gaining a second wide instruction set, so on a machine that has both AVX2 and AVX-512, one of the two paths is never fuzzed. The harness should feed each input through every side-by-side path the processor supports. For each path it should check that the per-stream verdicts and the decoded values match what decoding each stream alone gives. A mismatch in any path must still trap.

Today the harness builds one set of streams over a shared `together` buffer and calls `UnpackColoursSideBySide` once. For each stream it compares `ok[i]` with a call to `UnpackColour` into `alone`, then compares the two buffers. `UnpackColoursSideBySide` now takes a `Tlg6Lanes` argument and `CanUnpackColoursSideBySide` has given way to `HasTlg6Lanes`, so the old call no longer fits. More importantly, a single call can only reach one vector path, and the AVX-512 path would go unfuzzed.

The reference result does not depend on the lanes, so I compute it once. I fill `alone` with `UnpackColour` per stream and keep the verdicts in an `expected` array. Then I loop over kAvx2 and kAvx512, skipping any that `HasTlg6Lanes` rejects. For each one I make a fresh zeroed `together`, which has to be fresh because zero values are not stored and the lanes must hold zeros beforehand. I rebuild the streams, call the decoder with that lane choice, and trap on any verdict mismatch or if `together` differs from `alone`. I leave kNone out of the loop. It is the one-after-the-other fallback, and the separate `UnpackColour` reference already covers that kind of decoding. The unit test does the same thing by starting at index 1 of `LanesOfThisProcessor`.

One edge case: on a machine with neither extension the loop body never runs, so the harness simply returns 0. That seems fine for a fuzzer. The code buffers, guard bytes and read slack stay as they are, and each pass reads the same `codes`. The header says lanes the processor lacks, or streams too far apart for the lanes' offsets, fall back to one after the other. Those cases should still give identical results, and the comparison in each pass pins that down.